The port list that the startup preparation, port listing and device sessions pass around currently lives under the device layer, as `device::PortList`. So code above that layer has to depend on the device headers just to name a list of ports. The type should be usable through a shared common header by the app and both front ends. No behaviour should change.

Today the startup header declares `Preparation::ports` and the `onPorts` callback of `PrepareStartup` with `device::PortList`. The listing helpers `ListPorts` and `IndexOfPort` do the same, and so do `DeviceSession` and the CLI helpers such as `IndexOfNamedPort` and `PortsForSessions`. The list, with its `entries`, `busy`, `notes` and `selected`, is plain data that the app layer fills, shares and reads. Tying it to the device namespace keeps the app coupled to the device layer for something that is not about talking to hardware. The callers already use `PortEntry` unqualified, so the list fits beside it. Once it has moved, I include `common/port_list.h` here and write the type as `PortList`. The `device/serial_port.h` include stays because `device::PortOpener` is still needed.

Every user has to move together: the startup source, the port listing header and source, the device session header, the station entry point and the CLI. `device::BusyPort` also becomes `BusyPort`. `device::EnumerateComPorts` probably takes the new type now, which needs a look. Nothing should behave differently, so the existing tests should still build and pass. They should still cover `IndexOfPort` returning -1 for an unlisted number, and `onPorts` refusing the ports leaving `abandoned` set with nothing fetched.